When the simulator refuses a command-line value, its error message repeats what was typed exactly as given. A value containing a newline splits the message across lines. Terminal escape sequences in a value reach the user's terminal unchanged. A value of a hundred thousand characters floods the screen. A usage error is meant to be one readable line on standard error with exit status 2. It should stay that way whatever was typed: control characters written as visible escapes, and very long values shortened to their start and end. The korvic and korvicd tools get the same treatment.

Today the simulator's usage errors quote the offending value verbatim. The existing case for an overlong --int-path expects the whole too_long string echoed back before "longer than the 118". So a path of any length goes to the terminal in full. Nothing stops a newline, a tab or an ESC sequence inside a value from landing on stderr raw. That breaks the one-line promise the usage test relies on, and lets whatever was typed drive the terminal.

The cause is that every place building a message pastes the user's text straight in. I want one rule applied wherever typed text is shown. Newline becomes \n, tab \t, ESC \e, BEL \a. A long value keeps its first 36 and last 36 characters with "..." between. For the int-path case that gives "/" plus 35 p's, then "...", then 36 p's. For a step of 120000 nines plus "s" it gives 36 nines, "...", 35 nines and the "s". Keeping both ends matters because the tail often carries the unit or the suffix that explains the refusal.

Escaping at each call site would be easy to forget at the next one. The other tools' tests already expect the identical rendering. korvic shows `preset: time "\e]0;title\a"` and 36 sevens on each side, and korvicd shows `--rate "1\n"`. So the rule belongs in one shared helper used by all three. It also has to cover texts that are not quoted values. The unknown-option message prints the option bare, as "unknown option --frob\tx (see --help)", and that name must be escaped too. Quoting only where quotes already appear would miss it.

The start-time spelling in several tests also moves from "2026-100T12:34:56" to "2026+100dT12:34:56", in both the T and the space forms. Probably --start now goes through the same time parser the other tools use, which writes a day of year as year plus days. I still need to confirm what that parser does with the old dash form. The board still prints times as "2026-100 12:34:56", and the expected outputs stay as they are. Every day-of-year --start in the simulator, board and signal tests has to follow the new spelling, including "2:2031+200dT00:00:00" for a second board.

Edge cases worth pinning down: a value that begins and ends with control characters, as in the ESC]0;title BEL case. A value short enough to need no cutting but holding a newline. An unknown option with a tab stuck to it. A long value whose interesting part is its last character. Counting the cut in characters rather than escaped output matters. I need to check whether the 36 are counted before or after escaping, and keep it consistent with the korvic and korvicd expectations.

In the tests, each new case feeds the raw bytes through the shell with printf or head piped through tr. The test then asserts the exact escaped message, exit status 2, and, in the existing loop, exactly one newline on stderr. The long cases spell the kept ends with std::string counts, so an off-by-one in the cut shows up at once. The int-path expectation is rewritten to the shortened form. That proves the old verbatim echo is gone for length limits too.